The busy-file waiter is kept in a file-scope global. Installing one therefore affects the whole process, not one engine. This file should keep the installed waiter per engine instance, the way the other core hooks are moving, so separate engines or tests do not leak a waiter into each other.

Today SetBusyFileWaiter writes a single namespace-level BusyFileWaiter pointer. CurrentBusyFileWaiter returns that pointer, or &BoundedBusyWait when it is null. Because the pointer lives for the whole process, a waiter set by one engine or test stays in place for every later one unless someone remembers to reset it. The same pattern is being replaced in the cancel poll, file system, system services, hooks and other files. There each file wraps its global in a small state struct and reaches it through EnginePart from engine/core/engine.h, so I am following that rather than inventing a thread_local or a registry of my own.

The behaviour to keep is the fallback: a fresh engine part starts with waiter null, so CurrentBusyFileWaiter still returns BoundedBusyWait until something is installed. BusyWaitLimitMilliseconds keeps nothing between calls, so it stays as it is. A test should pin two things. Setting a waiter in one engine is not visible in another. Passing null brings back the bounded default.